snapshotTree opens and hashes every entry that is not a directory. A FIFO or device node in the tree, like the FIFO a hostile-home test plants, can make the snapshot block forever. Such entries should be recorded by kind and permissions, never read.

Right now snapshotTree labels each entry "dir " or "file " plus its permissions in hex. For symlinks it records the target. Anything else that is not a directory is opened with QFile and fed to a SHA-256 hash. Opening a FIFO read-only with no writer can block, so snapshotting a tree that holds a FIFO or device hangs the test instead of failing it. I want a third label, "special ", for entries that are neither a directory nor a regular file. I also want to gate the hashing branch on info.isFile() rather than !info.isDir(). Symlinks are checked first and still record their target, so their handling does not change.

Skipping specials entirely would hide them from the comparison. Naming them keeps the snapshot honest about what exists. The installer tests that plant FIFOs at qctrl.dat and the settings path also need tidying so the FIFOs don't leak into later tests. A test should snapshot a tree containing a FIFO and check that it returns promptly with a "special" entry.